The helper that forges the stream end in the rcv index seal lives inside a single test file, so other test files cannot reuse it. It should move into the shared test support code, declared in its header, so any test can forge a sealed stream end.

Today the helper is a free function inside the ReceiveIndex test file. It opens `.rcv.index` in `dir` and reads 80 bytes at offset 64. It writes the given stream end at offset 8 of that seal. It then recomputes an FNV-1a style hash over the first 72 bytes, stores it at offset 72, and writes the 80 bytes back. Because it is file-local, any other test that wants to check that a forged index end is not trusted would have to copy it. That copy would drift if the seal layout ever changes.

I am moving it into the shared test support code, under `lorvane::test` next to `FileLock`, and declaring it in the header next to `holdExclusively`. The header comment notes that the helper is POSIX. The body stays the same. It uses `ASSERT_*`, so the support file now needs `gtest/gtest.h`. Those asserts return early from a void function, which is why the signature has to stay void. The support file probably already includes the `open`, `pread` and `memcpy` headers, but that is worth checking. The existing forged-stream-end test should keep passing unchanged, now calling the shared helper.